Encoding a picture as PNG goes through the toolkit's single-threaded image encoder, so large pictures are slow to offer or save even at the fast compression setting. PNG output should use every core, stay pixel-exact, and keep the same error behaviour as today.

Today EncodePicture turns the picture into a toolkit image with imageOf and hands it to encode with "png" and kPngQuality, which is 80. That maps to zlib level 1: fast per byte, but it still runs on one core. On big pictures that single thread is the bottleneck. JPEG keeps going through encode at quality 95, and BMP keeps coming from the saver's bytes. I am not changing those paths. I also do not want to just lower the quality number, because that trades file size for speed without using the other cores.

I will route "image/png" to a dedicated writer, WritePng, declared in files/pngwriter.h. It takes the Picture directly and compresses in parallel. kPngQuality appears to be left for toolkit-encoded images, which may carry alpha, so I will reword its comment to say that. I will also point the header's doc comment at pngwriter.h. WritePng has to honour the documented contract: an empty result for an empty picture, std::bad_alloc when memory runs out, and PictureFileError(WriteFailed) on failure. Tests should decode the output and compare every pixel exactly. They should also cover an empty picture and pictures whose sizes do not split evenly across threads.